The app delegate tests have grown wide. One test checks both that a stored shortcut replaces its default and that a refused combination is skipped with its reason kept for the settings window. Another drives the whole settings round trip: suspending hotkeys during recording, re-registering on the settings callback, and pressing keys to confirm a capture. The fixture also keeps the settings callback just for that. I want these tests narrowed to the refusal behaviour and the fixture simplified, so failures point at one cause and the suite is easier to maintain. Nearby test helpers could use the same tidying.

The fixture currently keeps an `onHotkeysChanged` member. Its `showSettings` collaborator counts the call and stores the callback it is given, so a test can invoke it later as if the settings window reported changed shortcuts. The only user of that stored callback is `settings_newCombinationsReplaceTheOldOnesOnceRecordingEnds`. That test opens settings, suspends hotkeys, stores a recorded combination, fires the callback, resumes, checks that five are held, stores another, fires again, and finally presses keys and processes events to see an area capture. It packs several behaviours into one body.

The other wide test, `storedShortcutReplacesTheDefaultAndARefusedOneIsSkipped`, mixes two ideas. It stores a custom combination for `togglePopover` and checks that id 5 holds it and the default is not held anywhere. It also stores the area's default combination for `captureWindow` so the system refuses it. Then it checks ids 1 and 3, that id 2 is missing, and the refusal reasons `inUse` and `needsModifier`. The refusal part is what the settings window depends on, and it deserves its own clearly named test.

My plan is to drop the settings round-trip test, and with it the `onHotkeysChanged` member. `showSettings` becomes a lambda that ignores its argument and only increments `settingsShown`. I keep the `settingsShown` counter, since other tests probably still assert that the settings window opens. I strip the stored-shortcut assertions from the mixed test and rename it `refusedCombinationIsSkippedAndTheReasonKeptForTheSettingsWindow`. Its remaining body is the refused window combination, the held ids 1 and 3, the missing id 2, and both refusal reasons, including the re-register step for `captureScrolling`.

The alternative is to split each wide test into several small ones and keep everything. I'm choosing to remove rather than split. I still need to check whether storing a custom shortcut and re-registering after a settings change are pinned down somewhere else, such as the settings window tests or a hotkey registry test. If they aren't, removing them loses coverage of suspend-while-recording and Reset Shortcuts. I'll look before settling it, and not assume.

The edge cases left in the kept test are the important ones. When two actions share a combination, only the first one registered holds it. Ids 1 and 3 must still register around the refused id 2. The refusal reason must be queryable per action after `registerHotkeys` runs again. Dropping `system.held.value(5)` and the check on the toggle default's key doesn't affect those paths, because the kept test never stores a toggle combination.

The same pass tidies two other tests. In the settings view test, `prettyPath` gets a small lambda that fixes the home folder, so each case reads as input and expected output only. In the screenshot manager test, `FakeTool` writes its script through `LibraryFixture::writeFile`. Each argument is now ended by '|' rather than chopping the trailing one, so the expected run strings have to carry that final '|' after the path. The comment describing the log format must say the same, or it will mislead the next reader.